FFmpeg is to decode every audio file the player opens, WAV and AIFF included, and two cases need fixing with it. A cue sheet may name a real WAV file as BINARY. That file should be read by its header and its samples decoded. Raw CD sectors named BINARY must never be mistaken for some other format because their bytes happen to look like one. Separately, a sound file whose header is valid but holds no samples should get a plain "holds no audio" error naming the file once, not be rejected as undecodable.

Right now `FfmpegInput::Open` takes only a path. `OpenDecoder` rejects anything whose `probe_score` is below `AVPROBE_SCORE_EXTENSION`, which throws out guesses made from a few bytes, such as raw sectors, text or noise. After the codec is set up, it requires `Fill()` to produce a first frame, because `firstTs_` is taken from that frame's time stamp. If no frame comes, the open fails and the file is treated as something the player cannot decode.

Sending every format through FFmpeg brings in the cue sheet's BINARY files. Such a file is usually raw 16-bit stereo sectors, but some sheets name a WAV file that way. If I hand a BINARY file to FFmpeg under the usual threshold, raw PCM could probably be probed as some loosely detected format at or above the extension score, and a track of plain sectors would then play as garbage. What I want there is to accept only a header FFmpeg is really sure of. A WAV header probes at 99, one below `AVPROBE_SCORE_MAX`, and 100 is left for formats that can sit inside a WAV header. So the stricter bar is `AVPROBE_SCORE_MAX - 1`, and I'll name it `kCertainProbe` so both uses read the same.

I'll pass a `certainOnly` flag through `OpenFfmpegInput` and `Open` into the constructor, and store it beside `path_`. The probe check then picks `kCertainProbe` or `AVPROBE_SCORE_EXTENSION` depending on the flag. I could sniff for a RIFF tag myself before calling FFmpeg, but that repeats FFmpeg's own probe and would miss other certain headers. Raising the bar for every file would wrongly reject ordinary files that FFmpeg only recognises with help from their extension. Only the caller knows that a file might be raw sectors, so a flag from the caller is the right place for the decision.

The second case is a file with a certain header and no frames, such as an empty `silent.wav`. Today `Fill()` fails and the open returns false, so the user hears that the file cannot be decoded. I'll keep the result of `Fill()`, and fail only when it returned nothing and the probe score is below `kCertainProbe`. This applies whatever `certainOnly` says, because a certain header tells us the file really is audio. The later length check then finds no frames and reports "holds no audio". `firstTs_` is still copied from `frameTs_` in that case, so I need to check that its starting value is harmless when no frame was ever read. I also need to check that the later decode-through length check copes with an input that never produced a frame.

Other code has to follow. The declaration of `OpenFfmpegInput` needs the new parameter. Every caller has to pass it: true where a sheet names a file BINARY and the fallback is raw sectors, false everywhere else. I should look at how the BINARY path chooses between decoding and raw sectors. The expected message for `silent.wav` becomes the path followed by ": holds no audio", naming it once. The test comment that blames libsndfile's FLAC decoder for failing after a bad seek should now speak of any decoder. The header comment of this file should also say that it handles every format.

Tests should pin down a sheet with one raw BINARY file of frames 150 through 299 followed by a WAV named BINARY. The TOC should show track 2 starting at 300 and the lead-out at 400. Samples read at 150, 299, 300, 350 and 399 should match the coded values at both ends of a sector, which proves the WAV is decoded and the raw file is not misread. The existing tests for a bare BIN as raw CD audio, and for the silent WAV's single-naming message, should keep passing.